The backup form's tests have fallen behind the behaviour they check. The success message for a relative archive name now reads "in der Datei b.ov2 gespeichert.", but the test still expects the old wording without "Datei". The disk-failure test assumes that opening the form leaves the data tree unchanged, yet the form now creates a "backup" folder when it opens, so the before-and-after snapshot comparison breaks. The list of disk faults (full disk, exhausted quota, I/O errors) is also copied into both the backup and restore tests. The tests should match current behaviour and share one fault list.

`RelativeNameIsWrittenInTheWorkingDirectory` searches the only message recorded for "in der b.ov2 gespeichert.". The message now includes the word "Datei", so that search fails. I only need to put "in der Datei b.ov2 gespeichert." into the expectation. The rest of the test stays as it is, including the `unzip -t` check on work/b.ov2.

`AFullDiskOrAFailedSyncIsToldWithItsCause` declares its own local table of faults as step, errno and German cause. The steps are write with ENOSPC and EDQUOT, fsync and fsync-dir with EIO, and mkdir with ENOSPC. The restore form's test holds the same table. I will loop over the shared `ov_test::diskFaults()`, which returns `ov_test::DiskFault` entries, in both tests. That way a new fault or a rewording of a cause is edited in one place. `SCOPED_TRACE` still uses `c.step` and `c.err`. I still need to confirm that the shared helper gives the same five cases and the same cause texts, so the cause assertions stay valid.

Each iteration compares the data tree with `data0`, ignoring "tmp". The form now creates "backup" when it opens, and every iteration opens a new form. The first snapshot is taken before any form exists, so "backup" would show up as a difference. I could take the snapshot after opening a form, but the form is created inside the loop, and that would tie the baseline to one instance. Excluding "backup" from both the baseline and the per-case snapshot is simpler. I will add a short comment saying why. What the test must still pin down is that for every fault the form reports the cause, leaves no pending error, does not accept, creates no archive file, and leaves the data tree otherwise unchanged.